Every time the downloader fetches an update list or a mirror's upstream list, it pulls the whole body again, even when nothing changed. It cannot ask "has this changed since the copy I hold?", and it accepts only 200 and 206. It also drops what a busy server says when it answers 429 or 503 with Retry-After. Callers should be able to make a memory download conditional on the validators they kept and learn that the resource is unchanged. They should also get the last answer's validators and, for 429 or 503, its Retry-After.

Today run() builds the request headers from headers_, adds Range and If-Range when resuming, and nothing more. response_header_received records the status and then deals only with 200 and 206, refusing anything else. Nothing in an answer is kept beyond status and body bookkeeping, so a caller that wants to send If-None-Match or If-Modified-Since next time has nowhere to get them from. A server's request to come back later is lost as well.

I keep the plain download() untouched and add a conditional variant for memory downloads. It sets conditions_ from the kept validators, delegates to download(), and clears conditions_ on both return and throw, so a later plain transfer on the same reused connection never carries stale conditions. run() resets validators_ and retry_after_ at the start of each transfer. When conditions_ holds an ETag or Last-Modified, run() sends If-None-Match or If-Modified-Since respectively. In the header callback I always store answer_validators(head). I keep the Retry-After through printable_header only for 429 and 503, otherwise empty. A 304 is accepted only when the request was conditional: set body_limit_ to 0 and accept_body(0), so the body ends up empty. An unsolicited 304 still falls through to refusal. not_modified() can then be status 304 plus accepted_.

Edge cases: a kept entry with neither validator makes the request plain, and a stray 304 must still fail. The exception path must leave conditions_ empty. I still need to check that accept_body with a zero limit completes cleanly when the server sends no body. Tests should cover the headers sent with each validator, the 304 outcome with an empty body and not_modified(), and a rejected unconditional 304. They should also check that Retry-After is captured only on 429/503 and that conditions do not leak into the next transfer. The header comment and the mirror and zone callers change with this.